Decoding a saved register image today means building a whole module backend, wrapping the image as a received frame, and running an event loop twice, once to learn the sensor full scales and once to decode with them. A 10-second timeout is the only guard. It is slow and indirect, and it can fail with "decoding did not finish" for reasons unrelated to the image. I want an image decoded directly and synchronously, with the same decoding rules the live link uses. Every register row should still be readable by index, and an out-of-range row should return no value.

Right now `ImageDecoder` owns a `DurUzaBackend`. `decode` builds a frame from 0xBB, 0x00, the image size and the image bytes. It connects to every `RegistryItemModel`'s `dataUpdatedFromModule` to mark rows as decoded, then feeds the frame to `comsHandler()->feedReceived`. It waits in a `QEventLoop` until the last row reports or `decodeTimeoutMs` runs out. All of that happens twice, because the dispatch reaches the measurement blocks before "Sensors Range", so the first pass exists only to teach the backend the full scales. `value(row)` then reads the `RegistryItemModel` back, and the full-scale getters forward to the backend. The image decoder depends on signal ordering and on the event loop, and it repeats work the register decoding already does.

The block decoding is moving into a module decoder that has no Qt objects. `RegisterDecoder` becomes a thin layer over it, and the recording controller already decodes frames through an explicit setter-based API. I want `ImageDecoder` to call that decoder directly. It should decode the whole image into per-block values and copy each block's values into a flat `m_values` array, placing value i of each block at `decode::firstRowOf(block.block) + i`. I prefer this to keeping a lighter backend, because any signal-driven path still needs the loop and a timeout. With direct decoding, `decode` cannot stall, so the timeout branch and its `m_error` message go away and it returns true. The two-pass trick also goes away. I still need to confirm that `decodeImage` applies "Sensors Range" before it scales the measurements. If it does not, the measurement rows come out unscaled or empty.

Edge cases: `m_values` is filled with null `QVariant`s at the start of each decode, so nothing leaks from an earlier image. Any row that no block covers stays null, just as an undecoded row did before. `value` keeps its bounds check against `registerCount` but no longer checks a decoded flag. The constructor and destructor, `m_backend`, and `accFullScale`/`gyroFullScale`/`magFullScale` are all removed. The header needs matching edits, and every caller of those getters has to be found and switched to whatever the decoder exposes. The include of the backend and registry model headers, and the `QEventLoop` and `QTimer` includes, become unnecessary.

Tests should check that a known register image gives the same row values as the backend path did, including scaled accelerometer, gyro and magnetometer rows. That comparison shows the full scales from the same image are applied. They should also check that decoding a second image replaces every value, and that rows outside 0..registerCount-1 return an invalid `QVariant`.